Some of the words in the grid and cross-hair settings pop-ups and in the grey histogram panel read like code. Some look like camelCase identifiers, and at least one is a typo ("Peofile" where "Profile" is meant). Users see these in the labels, buttons, drop-down entries and table headers. The wanted wording includes "Line width", "Line spacing", "Window coordinates", "Image coordinates", "Line Profile" and "Std. deviation". Every visible text on these three panels should read as plain words. A check should also keep code names or the typo from coming back, because these panels are part of the product's visible face.

The grid and cross config widgets and the histogram panel probably take their visible strings straight from their form or source definitions. Some of those strings still look like identifiers or carry the "Peofile" typo. I need to correct the strings in each widget, in whichever form or source file sets them. If translation files exist, they probably need the new source texts too. Then I pin the result down in the existing overlay and settings-panel test class, which already builds the grid and cross-hair panels.

For the test, I don't check a few known labels one by one. I construct a GridConfigWidget, a CrossConfigWidget and a GreyHistogramWidget and collect every text a user can see: QLabel texts, QAbstractButton texts, every QComboBox item, and every QTableWidget horizontal header. Each text is matched against one pattern that flags a lower-case letter followed directly by an upper-case one, or the literal "Peofile". This catches the whole class of mistake, including strings added later. A scan alone could pass without checking anything if the panels built no children. So I also assert that the six expected wordings are present, which proves the texts really are collected and really are corrected.

There are a few edge cases. A table column without a header item would give a null pointer here, so every histogram table column must get a real header item. Legitimate wording must not trip the pattern. "Std. deviation" and "Line Profile" are fine because a space or a full stop always sits between a lower-case and an upper-case letter. Any future text with an internal capital, such as a brand name, would need the pattern narrowed. The texts are read in the default language right after construction. That relies on the constructors setting the English strings, which I should confirm for each panel.